When a game finishes, its full card is told "recording" twice for the first game of a session: once while the records module loads and again when the module takes the game. The write also takes two turns of the event loop instead of one. Once the module is loaded, later games bypass the deferred path, so the behaviour differs between the first game and the rest. Separately, a module of the same version but built against different types than the program is loaded and called anyway. The board should be told once per game, each game written in one hand-off after the frame and its sound, and an ill-fitting module refused with a clear reason given to the player.

Today RecordAndAdviceOnDemand::recordFinished passes the game straight to module_->recordFinished when the module is already loaded. Otherwise it tells the board through board_.recording and posts a LoadEvent at AfterFrameAndSound, and customEvent then runs handOnPending. On the module side, GameRecords::recordFinished stamps the game, queues it, emits recording again and posts its own WriteEvent at the same priority. So the first game reaches the board twice and needs two sendPostedEvents to be written. Later games skip the on-demand side's telling and deferral entirely. Both layers keep a pending queue, and both flush it in their destructors.

I want a single deferral. GameRecords loses its queue, WriteEvent and customEvent and gains record(), which stamps and writes at once and emits recorded with the place. The on-demand side always queues the game, tells the board once and posts one event, which I rename HandOnEvent because it now covers every hand-off, not only the load. The early return for a loaded module goes; the failure_ check still comes first. handOnPending probably needs to call record instead of recordFinished, and the destructor's flush stays, so a game finished just before exit is still kept.

For the fit check, after the version comparison I look up an int the module exports and compare it with the program's RecordAndAdviceInterface. If it is missing, I report "none". On a mismatch I set failure_ to "… is of another interface (x) than the game (y)" and dlclose the library, as the version branch does. The module's build has to export that value, and a fixture module built with a different one is needed. Tests should pin down one recording per game and a write after exactly one sendPostedEvents, for the first and later games. They should also check that both unfit modules are never used and that each failure message is given.